Split frames are stored in a home-made rectangle struct of x, y, width and height. Every caller has to convert it to QRect to use it with Qt, and it has its own rules for where the right and bottom edges are. Frames should be plain QRect throughout, meaning the same as QRect means everywhere else in Qt. The cut fuzzer's case should carry its frames the same way.

Today SplitFrame holds a FrameRect of four qint32 values, and helpers such as asRect rebuild a QRect wherever Qt needs one. Code that checks bounds sums x and width in 64 bits itself. I am switching SplitFrame::rect to QRect, so CutCase::frames becomes a vector of QRect, and the header comment has to say how edges are treated. The fuzzer reads any 32-bit width and height, and x plus width minus one can fall outside the int range. Building a QRect from x, y, width and height would compute that right edge in int. So I build it from two corner points, with the last column and row held at the int range's ends. The comment on CutCase should state that, since a job's rectangles are held the same way.

Encoding has to turn left and right back into a width with 64-bit arithmetic, so a held rectangle encodes to a valid 32-bit length. clipPiece, the expected-piece helper, the layout trust check, the layout reader and writer, and the tests all move to QRect, and the expected-piece helper uses left(), top(), right() and bottom() plus one. A test should pin down that a parsed case encodes back to bytes which parse to the same rectangles, including rectangles whose edge is held at the limit.